Record ids are pasted straight into request paths. An id holding a slash, such as "a/b", therefore splits into extra path segments, and the request goes to the wrong endpoint. The problem hits products, categories, suppliers, purchases and units. Each id should reach the backend as a single, escaped path segment.

Right now productPath builds "/products/" + id + "/". The same pattern is in categoryPath, supplierPath, purchasePath and the unit path on the units screen. Nothing escapes the id, so "a/b" becomes "/products/a/b/", which the backend routes as a different resource. I want one shared helper that percent-encodes an id as a single segment. I'll put it with the other core services so every service path builder calls it, rather than each file doing its own ad hoc replace of "/". Encoding only slashes would leave other reserved characters, like "?" or "#", open to the same breakage. That argues for full segment encoding.

The test needs to add a product whose id is "a/b" to the fixture store and fetch it through getProduct. It should check that the name comes back. It should also check that the backend saw exactly one GET on "/products/a%2Fb/" and none on "/products/a/b/". That pins down both the encoding and the single-request behaviour.